Cropping a batch of photos with velumo-crop is slower than it should be. Each photo's analysis allocates maps of tens of megabytes, and time goes into fresh page faults on every allocation. Large buffers should be reused across steps and items so the analysis runs faster, and the benchmark should measure under the same conditions.

Today main in velumo-crop leaves glibc's malloc at its defaults. Allocations above the mmap threshold get their own fresh mapping, are unmapped on free, and are faulted in page by page on next use. Each photo's per-step maps are tens of megabytes, so each step and each item pays that cost again, and that doubled the analysis time. Pooling buffers inside the analysis code would also fix it, but it would touch every function. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB at startup with mallopt keeps the freed memory in the heap for reuse, and that is a change in one place.

The calls are glibc-only, so both the include of malloc.h and the calls sit under __GLIBC__. Other libcs build unchanged. The benchmark binary has to apply the same settings, or its timings stop reflecting the tool. That means replacing BENCHMARK_MAIN with an explicit main that sets them before benchmark::Initialize. The benchmark comparison, such as BM_analyse12MP, is what should show the gain. Resident memory staying high after a photo is processed is the accepted tradeoff.